When the game ends, a screen reader user hears nothing. The win or lose label appears silently, the final scores go unspoken, and the keyboard focus lands nowhere useful. The result should be announced with both scores, the piece positions brought up to date, and OK reachable at once with Space or Return.

Today Form1::GameEnd works out the winner, sets lblWinorLose to "You Win." or "You Lose.", makes it visible and plays endzam.mid. For a sighted player that is enough. A screen reader gets no sentence and no score, and the focus stays wherever the last move left it. So I want GameEnd to do three things. First, refresh the piece descriptions through DescribePieces, because the end-of-game survivor scoring can change what is on the board. Second, call platform::Announce with ResultSentence, which takes the winner and both Score values, so the spoken line says who won and gives each side's score. Third, give Command1 the focus with the new Control::SetFocus. Since the button is now auto-default, Return presses it as well as Space.

The order matters. The focus has to move before the fanfare and the dancing-piece animation, because OK can stop that animation, and a test checks the focused widget at the moment OK is clicked. The test should also check the last announcement text, "You Win. Your score 26, ZAM's score 26.", and that the result label can be read.